The ProcessingWindow class header puts its public, protected and private access specifiers flush with the class keyword. The rest of the codebase's style indents them. The header should be brought in line so the formatter leaves it alone and reviews stay free of whitespace noise.

ProcessingWindow's declaration has its access labels (public, protected, private) at column zero inside the class body. The members below them are indented four spaces. The wanted style indents the labels two spaces, halfway between the class keyword and the members. That matches an access-specifier offset of minus two against a four-space indent, which is probably what the project's formatter config says. Because the labels don't match, any automated format pass would rewrite them and muddy unrelated changes.

The fix is whitespace only. I reindent the three labels and touch nothing else. The Q_OBJECT macro, the member declarations and the comments stay as they are, so behaviour and ABI don't change. Other headers probably need the same treatment, and those should be checked. There is nothing to test beyond the build still compiling and a formatter check passing cleanly on this file.